If the test program on the other end of the hook connection exits or closes its socket while we are still writing to it, our process gets SIGPIPE and dies. That write should simply count as a failed hook, and the controller should keep running.

Today writeAll loops over ::write on the descriptor. It retries on EINTR and stops when the write returns zero or less. When the peer has closed a socket, write raises SIGPIPE before it can return EPIPE. The default action for that signal is to terminate, so the failure branch in writeAll never runs and the whole process goes down.

I could ignore SIGPIPE for the whole process with signal(), but that changes global state for every other piece of code. Using ::send with MSG_NOSIGNAL keeps the fix local to this call, and it needs sys/socket.h. The catch is that send only works on sockets. I still need to check that every caller passes a socket fd rather than a pipe or a file, because send on anything else fails with ENOTSOCK. A test should connect a peer, close it, then call writeAll, and check that it returns false and the process survives.